The graph benchmarks measure drawing a 34,800-record file graph only from a plain test model that keeps every cell as a ready-made string. In the application, though, the file graph reads its records from the list windows' grid model, which stores rows as UTF-8 text and builds each cell's text only when it is asked for. That per-cell cost never shows up in the numbers. I want a benchmark that draws the same file graph from the list windows' real grid, at both pixel ratios, next to the existing one, so we can see what a large file list really costs the graph.

Today DrawFileGraph34800 builds a TextRows of 34,800 rows inside its own body. It resets the plot range for that many records, lays out a 392 by 383 plot geometry, and draws the traces in one pass for each iteration, at ratio 1 and 2. TextRows is a small QAbstractItemModel holding a vector of QStringList, so every data() call hands back a stored string. The list windows use GridModel instead, and it keeps text in a different form and decodes it on demand. The benchmark therefore leaves out exactly the work the real graph does for each record.

To measure both without duplicating the drawing loop, I will pull the body into a helper, DrawFileGraphOf, that takes the State and a const QAbstractItemModel reference. Only the model changes between cases. The settings, geometry, ratio and the "records" counter all stay the same. DrawFileGraph34800 then passes a temporary TextRows, and the new case passes a GridModel. Binding a temporary to the const reference is fine here because it lives until the call ends. Writing a second copy of the loop, or templating it on the model type, would let the two paths drift apart. Going through the abstract model interface is also probably how the graph canvas reads records anyway.

I need to fill the grid with the same content that TextRows produces so the two cases are comparable. The simplest way is to build a TextRows of the same count and copy each cell's DisplayRole string into a QStringList per row. Those rows go into a GridRows, which is handed to GridModel::appendRows. That pulls in recording/gridmodel.h. I return the model through std::unique_ptr, which needs <memory>. GridModel is a QObject and probably can't be copied or moved, so returning it by value won't work. Building the grid happens outside the timed loop, because the helper only receives the finished model. That keeps setup cost out of the measurement. I should check that appendRows takes GridRows by value or by rvalue, as I intend, and that it doesn't need a header or column setup before the rows arrive.

One thing to watch: the plot range is still hard-coded to 34,800 in the helper. So both callers must pass models with exactly that many rows. They do, but the helper silently assumes it.

Registration follows the existing pattern. The new case gets Arg(1) and Arg(2) in milliseconds, placed next to the old one. The file's header comment should say the graph is now drawn from a plain list model and from the list windows' grid. The only check needed is that both cases run and report 34,800 records. Comparing their times then shows the cost of reading cells from the grid.